A commit of several files keeps its record in the run's work folder, inside the system temporary folder. A machine restart that empties that folder loses the record, so a half-done commit is neither finished nor undone. Records should survive a restart, and any previous content that cannot be put back should be reported to the user, with where it is kept.

Today the comment on CommitSaveFiles says the record stays in the run's folder, meaning the work folder in the system temporary folder. The code around it now uses a separate folder of records. RunJournalsDir lives in the program's data folder and a restart keeps it. Each run makes its own folder there, and RemoveWorkFilesOfEndedRuns clears both kinds of folder for runs whose lock is free. It also returns the previous contents an undo could not put back, and main shows those in a warning. So the header comment in this file has to say where the record actually lives. It also has to say that a run stopped with the machine is finished or undone at the next start, not only a killed one.

Only the comment changes here; the behaviour is in the other units. The tests should pin this down. RunKilledInACommit with EmptyTemp set stands for a restart. After it, the next start should still finish or undo the commit from the record, LeftOfRuns should come back empty, and anything unrestored should be reported in Unrestored.